The test suites carry three copies of the same "what error did this call throw" helper. There is a local one in the time-sync tests, a templated one in the headless demo support header, and FileErrorOf in the engine test support. They disagree on what they return when nothing is thrown: "" in two of them and "(no error)" in the other. One shared helper with a single convention would keep the tests consistent and stop further copies from appearing.

Today the time-sync test file defines its own ErrorOf, which takes a std::function, catches EFileError and returns "" when nothing is thrown. The headless support header already has a templated ErrorOf<E, Call> with the same "" convention. The engine test support has FileErrorOf, which is EFileError-only and returns "(no error)". I'll move the templated version into the engine support header, since both the demo support header and this file can include it. I'll then delete the other two copies and replace FileErrorOf. I prefer the template over keeping FileErrorOf's std::function signature because callers need other exception types too, and the demo side already uses it that way. The "" convention wins because two of the three helpers already use it.

The callers that change behaviour are the ones that relied on "(no error)". ReadError in the brush/3DS tests compares the result against that string. It has to check error.empty() instead and return "(no error)" itself, so its expectations still read the same. The Contains-based callers in the decoder and material tests and the exact-text comparisons in the brush and 3DS tests work the same way with the new helper. This file just adds the include and names EFileError explicitly at its two call sites. The tests themselves pin the behaviour: the existing messages, such as "Cannot open file …", must still match, and a non-throwing call must give an empty string.